Text files are still handled through engine-wide numbered handles, where -1 picks a free number and 0 is a fixed shared one, and each call site must close its handle itself. Every reader should hold its own file object instead. This loader also needs to read its settings from the grouped engine configuration.

Today LoadGridWorld clears the world and opens the grid file with OpenTextForRead(-1, engine.developePath + kGridWorldFile). It returns early if the file is missing. Otherwise it reads and discards one line per cell, using AtEndOfFile and ReadTextLine, and then calls CloseTextFile on the number. Other readers use the same calls, and some use the fixed number 0. A reader that runs while the game runs needs a number of its own, so the numbers can clash if a reader picks the wrong one. Holding the file as an object tied to the reader removes that risk. That is why I am moving every reader at once rather than patching this one call site.

For this loader the behaviour must not change. The counts are still wide int64 values taken as map cells plus one and clamped at 0. The loop still stops at the end of the file, a missing file still leaves the world cleared, and I keep the explicit close. The map size now comes from engine.config.mapCellsX and mapCellsY, and the path from engine.config.developePath. A test should cover a short grid file, an absent file, and a map size of -1 or less, which reads nothing.